The Standalone's settings-file check does not match what JUCE does when it opens the same file afterwards. A file can pass our check yet still strain JUCE's own XML parser. It can also hold text beside elements, or be read differently from how JUCE's PropertiesFile maps it to keys and values. The mapping is written twice, here and in the plug-in settings reader. Problems come back as loose strings and an empty optional, so callers and tests cannot tell what went wrong. Anything that passes should open in JUCE exactly as checked, and each refusal should say what kind it is.

Right now problemWith reads the file with RegularFile, bounded by maxFileBytes. It parses it once with SafeXmlReader under a four-field xmlLimits, checks the root tag, and builds values with a local valuesOf. It then checks "filterState" and "audioSetup". Each failure is a juce::String, and filterState hands back std::optional<juce::MemoryBlock>. That check describes our parser, but the file is then given to JUCE's PropertiesFile, which parses it again with its own code. That parser has its own costs, such as recursion depth and walking along attributes and children as it stores them. A document our reader accepts is not proven harmless to it.

So before our own parse I want a separate check aimed at JUCE's parser: SafeXmlReader::problemForJuce with its own juceLimits of 1024 and 256. It runs first because JUCE will see the same bytes. Our parse then moves to the newer Limits shape that also bounds attributes per element and in total. The depth becomes 8, the node count 1024, 64 attributes per element and 2048 in all. That is still generous for a handful of values and about ten attributes in the device set-up. I also refuse elements holding both text and elements, since JUCE's reading of such a value is not one I want to reason about.

I also want to drop the local valuesOf. The plug-in settings reader already has the mapping from a parsed tree to keys, and I'll use SettingsXml::valuesOf with SettingsXml::maxKeys. The two files then agree on what PropertiesFile takes, and the key count is bounded here too, which the local copy never did. Its result still needs to go into a juce::PropertySet with case-matched names, so filterState and audioSetup see what the holder sees.

The return types move to the shared ReadResult and ReadProblem. problemWith returns a ReadProblem, with no problem for a sound file or a missing one. filterState returns ReadResult<juce::MemoryBlock>, so "no text" and "damaged" are different answers. The header swaps <optional> for ReadResult.h, and the class comment has to describe the new sense of a sound file. Callers of filterState, probably the holder's install path, need a look so they treat "no text" as no state rather than damage. Callers that logged the string will now use describe().

Tests should keep checking that what the holder writes has no problem and that a missing file has none, now through describe(). filterState's value should still match the saved state, through valueOr. New cases should check by Check kind: mixed text and elements gives content, and a file within our limits but past juceLimits is refused before our parse. Too many attributes or keys should be refused, and a damaged state should still be refused.